The automation script runner can read the window title, the status panes and menu items, run commands and inspect dialogs, but it cannot look at or drive the main view at all. That leaves the thumbnail strip, its scrollbar, the cells, the caption, mouse and keyboard handling and context menus out of reach of scripted tests. Scripts need to query the view's layout and on-screen colours, send clicks, moves, wheel rolls and keys, and read back context menus. Menu reports should also show each item's keyboard shortcut.

Right now `CAutomation::Run` reads one script line at a time and handles title, status, menu, command and dialog. It returns false when a line has to wait and run again later. None of these lines touch the view, so a script can only press commands and read frame state. It cannot check where cells sit, what the strip's scrollbar says, or what a click or key does in the view. The menu line reports enabled/disabled, checked and the label, but not the shortcut. Since shortcuts are part of what a user sees, the report should append it after a tab.

I'll keep `Run` lean by giving the view its own dispatcher, `RunViewLine(verb, words)`. It takes the verb already read and the rest of the line as an `std::istringstream`, and returns false for a verb that isn't one of its own, so `Run` can fall through to its existing handling. That is why `<sstream>` is needed here.

Input is synthesised as wx events sent to the view's handler, the same route the window system uses, rather than by calling view methods directly, so the view's bindings are exercised too. Modifiers ctrl, shift and alt are optional trailing words, and unknown key names should be rejected rather than sent. Pixel reads go through the on-screen window, so they reflect what is really drawn. The header comment documents each verb and the exact shape of its report, since tests will match that text. Tests should pin down:
- the strip report, both with the scrollbar hidden and shown;
- cell and caption rectangles;
- a context menu that is reported and then closed;
- the tab and shortcut in menu lines.